At start-up the program has two gaps. Frequencies are always typed and shown with a dot, even for users whose locale writes decimals with a comma. Also, when the security settings want data files stamped with the password but the digits cannot be had back this session, the user is not told.

Frequencies should follow the locale's decimal separator. The program should warn at start-up when data files cannot carry the password, and it should use the shared application font.

Right now start() builds a Courier 10 fixed-pitch QFont locally. It never sets the decimal separator, so the codecs keep their default. It also says nothing after runStartupLock even when the lock's stampUnavailable() is true. The security lock now keeps the data-file flag on when the credential store refused the digits. So on the next run the flag can be set while the digits are empty. The user has to learn that at start, before any save quietly drops the stamp. I show stampUnavailableNotice() right after the lock check, with no parent window, since no window exists yet. The local QFont goes away in favour of keepApplicationFont(makeApplicationFont()), so the font is probably defined in one place.

For the separator I read QLocale() at start, so QLocale::setDefault in tests takes effect. I map it to a char with a small helper: a comma gives ',' and anything else gives '.'. I don't try to carry other separators, because the codecs probably only handle those two characters.

A test should set a German default locale, start the run and expect ','. It should then set en_US, start again and expect '.'. It should restore the default locale and the separator afterwards, because the setting is global.